Playing a movie opens it on the game's own thread: Play probes the file, creates the movie source and, with it, loads the FFmpeg module before it returns. A slow or odd file therefore stalls the frame that asked for the movie. I want Play to return at once and the decode thread to do the opening, including making the source.

Names that can be refused without reading anything should still be refused at once: a missing file, a path that climbs out of the folder, an absolute path, a folder, or an empty name. A file that turns out not to be a movie should end quietly at a following update, just as a movie ends when it reaches its last frame. Nothing should be drawn for it. The tests need to describe this behaviour.

Today the player tests assume Play settles everything synchronously. In UnplayableNamesPlayNothingSilently, every name in the list, including "text.mpg", must leave IsPlaying false straight after Play, with one Update afterwards. In the test about the FFmpeg module, playing "m.mpg" is expected to load the module before Play returns. The test for a missing module also checks IsPlaying is false right after each Play. All three encode the old rule that the open happens on the caller's thread.

The cause of the stall is that Play does the open and the source creation itself. I am moving that work to the decode thread the player already runs. After the move, only what can be judged without reading stays immediate: the name checks, and whether a regular file is there at all. Everything that needs the file's bytes becomes part of decoding. A failed open then looks like a movie that ended, and the existing end-of-movie path in Update already handles that, so I don't need a second failure path. The alternative would be to keep a synchronous probe in Play and only defer decoding. I reject it because the probe is exactly the part that reads the file and loads the module.

For the tests, I split the unplayable cases. Six names keep the immediate IsPlaying-false check: "missing.mpg", "sub/../m.mpg", "../m.mpg", the absolute path, "sub" and "". The "text.mpg" case only has to stop playing within UpdateUntil. Every case still ends with nothing drawn. The missing-module test changes in the same way, because without FFmpeg the failure is now found on the decode thread. It should still produce the single log line the test already checks across three plays.

The module test has to prove where the source is made. I install a source factory that records the creating thread's id in a static atomic, since the factory is a plain lambda without captures. The test then expects that id to differ from the test thread's id. The two-frame "m.mpg" could finish before the test sees it playing, so I write a 25-frame "long.mpg" and wait until the playback has a texture. At that point the module must be loaded. After the movie ends it must be let go, with the linger time already set to zero.

The movie source's open signature also changes, so the source-level tests elsewhere move to opening through a helper that takes an options value instead of a bare sample rate. Those still assert the same open results for missing, empty, foreign, FIFO and folder files. One thing still needs a look: whether a source that the player has stopped mid-open stops reading and converting promptly. There is a separate source test for a source whose player has stopped it, and that is where this should be pinned down.